In the quoting test `TEST(Json, QuoteEscapesAndRepairsText)`, the trailing comments on the UTF-8 cases don't line up. Five of them sit in one column and the surrogate case's comment sits further right. This makes the table harder to scan and probably trips the project's formatting check. I want the comments aligned in a single column, with no change to any test case or its expected output.

The cases table in `QuoteEscapesAndRepairsText` pairs each input with its expected quoted output. The multibyte cases each carry a short trailing comment: UTF-8 passing unchanged, a four-byte sequence, a stray byte, a cut-off sequence, an overlong '/', and a surrogate. The surrogate entry has the longest expected string, three replacement sequences, so its comment starts further right than the others. The other five share an earlier column. An auto-formatter that aligns consecutive trailing comments would probably pull them all to one column, so the file as written likely doesn't match formatter output.

The least invasive fix is to pad the five shorter lines so their comments start in the same column as the surrogate line's. I won't break the surrogate case across lines or shorten its expected string, because that would reshape the table or touch test data. This is whitespace only. The inputs, expected outputs, the loop over `cases` and the assertions all stay the same, so the test should behave exactly as before. After the change I'd run the formatter over the file to confirm it leaves these lines alone, then run the test.